Today the installer deletes the earlier install's desktop shortcuts and uninstall registry keys at once and for good, before the new files are in place. If a later step fails, the old shortcuts and uninstall entry are already gone, and the machine is left with neither the old install's entries nor the new one's. These removals should be undoable: held back until the install commits, restored if it fails, and reported when they cannot be recorded.

Right now RemovePreviousDesktopShortcuts reads the earlier data file, finds the all-users desktop, and calls platform::DeleteOneFile on the shortcut named by the first field and on the one named after the name field plus ".lnk". RemovePreviousUninstallEntry calls DeleteUninstallKeys, which runs platform::DeleteKey under HKLM for Uninstall\<name> and Uninstall\<name>_is1. Both return void and act directly, so nothing can be rolled back. I want both to take the install's InstallTransaction. The shortcut removal builds FolderChange entries of kind SetAsideFile and hands them to tx.Apply. DeleteUninstallKeys becomes UninstallKeysOf, which only computes the key paths, and the caller passes them to tx.RemoveKeys. That keeps rollback in one place. It is better than having each helper back up and restore its own files or keys. Both functions return bool: true when there is simply no earlier data file, no readable data, or no desktop path, because that is not a failure, and otherwise whatever the transaction reports. The header needs a forward declaration of InstallTransaction plus string and vector.

There is one edge case. The old delete of a file named "" with no extension harmlessly failed, but setting aside the path "desktop\" would move the desktop folder itself. AddDesktopFile has to skip an empty name when the extension is also empty. The callers need updating: the install worker probably, and the bench program, which now orders staging, these steps, cleanup, placement and commit. The tests should run both steps inside a begun transaction and check the return values. They should check that after the commit the shortcuts and keys are gone, and ideally that a rollback brings them back.